The main window only ever shows the report text pane. Users cannot open model or data files, save a data file, edit the current model as text, or set up a symmetry cluster from the menus. Those commands need to work, including a way to edit the model in place, save it, reload it, and return to the report.

Right now the constructor makes the text pane the central widget directly. command_available() accepts only exit, help, about and stop. Opening files, saving data, the model reports and cluster setup are all unavailable. To edit a model, the window has to switch between the report pane and an editor panel. A QStackedWidget holding both does this without destroying either one, so the report text survives an editing session. A separate dialog or a dock would also work, but an in-place swap fits better while the command menus are disabled.

I'm keeping an editor_open_ flag so that close_text_editor() does nothing when the editor is already closed. open_text_editor() closes any editor that is open before reopening it. Opening a file and shut_down() both close the editor first, so menu state gets restored. The editor's save and close buttons send their signals through handle_command(), which means command_available() has to list the new IDs. A test should check that menus are re-enabled after the editor closes, and that a cancelled file dialog loads nothing.